The card model still carries naming left over from an older style: its fields and operations use capitalised names (the file name, the open and changed flags, the notes link, read/write and reset calls) that clash with the rest of the C++ code. Its headers are also included by bare file name even though they now sit in their own card directory. I want the main window's file commands to use the card's consistently named interface and directory-qualified includes. New, Open, Save, Save As, Close and close-query must behave exactly as they do now.

The file-command handlers in TRUVCCE reach straight into card_: they read and assign CardFileName, test CardOpen and CardChanged, set NoteFileName and NotesOpen when linking notes on close, and call WriteCardFile, ReadCardFile, ResetBlankCard and ResetNoCard. The include of zqwpackage.h is by bare name, next to the directory-qualified "mainwindow/truvcce.h". The Card header is being brought to lower camel case, and its neighbouring headers are now included through a "card/" prefix. So this file no longer compiles against the new interface until each use follows the new names.

The mapping is one to one. CardFileName becomes cardFileName, CardOpen becomes isOpen, CardChanged becomes isModified, NoteFileName becomes notesFileName and NotesOpen becomes notesOpen. WriteCardFile and ReadCardFile become writeCardFile and readCardFile. ResetBlankCard becomes resetToBlankCard and ResetNoCard becomes resetToNoCard. The include becomes "card/zqwpackage.h", and it sorts ahead of the mainwindow one. I could instead leave the old spellings in Card as inline forwarding members or reference aliases, so this file would not need touching. But that would keep two names for every piece of state, and the point of the rename is to end up with one. So I update the callers directly. The TRUVCCE handler names such as New1Click, LOad1Click and Close1Click, and LastAnswer, keep their present form. They are menu wiring and outside this rename.

Behaviour must not drift, and a few spots are easy to get wrong in a mechanical pass. writeCardAs saves the previous name, assigns the new path, writes, and restores the old name only when the write fails. The assignment and the restore must both hit the renamed field. Otherwise a failed Save As would leave the card named after a file that was never written. isUnnamed still compares against zqw::kUnnamedFile, and that constant keeps its name. New1Click and LOad1Click first mark the card modified when TFE->isModified() is true and then test the open and modified flags together. FormCloseQuery links the notes file only when the card has no notes file name yet, then sets notesOpen and marks the card modified so the save question follows. Each of those conditions must read the same after the rename.

Beyond this file, every other user of the old Card names has to move at the same time, or the build breaks. That includes the card file reader and writer, the grid and notes code, and the tests. The tests also pick up the new row lookup in place of setting CurSection and calling FindRow. I still need to search the rest of the project for the old spellings, including comments that name them. Messages and captions that users see do not change. The window title is still built from the card file name.

For testing, the file-command tests are the check. They now read window.card().isModified, isOpen and isNoCard, and they compare cardFileName with "UnNamed file" after a New that did not write. They also still expect the title to be the caption plus that name. Those expectations are the same values as before under new names, so they should pass without any change to the expected outcomes.

The cases that matter most are three. Cancelling the save prompt must leave the card untouched. A failed write under Save As must keep the old name. Declining the save on New must reset to a blank card. Together these show the rename changed nothing about when the card is written, renamed or reset.